Opening a large object file leaves the ordinary arrow pointer showing while the app reads the file and puts it on the screen. The window looks frozen, with nothing telling the user that work is going on. When a file is large (around a megabyte or more), the pointer should switch to the busy cursor for the whole read-and-display step and go back to normal afterwards. Small files should open as they do now, with no cursor change, so quick opens don't flicker. The override must never be left stuck on, even if the open fails.

Right now the open path reads the object file and displays the first frame with no feedback. That includes starting the shown object's sound when its frame comes up. Nothing sets an override cursor, so a multi-megabyte file keeps the normal pointer during a noticeable pause. I want a busy cursor only above a size threshold. Small files open fast, and flashing a busy pointer for them is worse than showing nothing. I'll check the file size before reading and push Qt::BusyCursor with QGuiApplication::setOverrideCursor. The restore needs to be a scope guard, not a paired call at the end, because the open path probably has early returns on read errors and a cancelled replace-modified prompt. A leaked override would stick for the rest of the session.

The cursor has to cover both the parsing and the display step. Wrapping only the read would release it before the screen is updated. The sound port is a handy observation point for testing, because the sound starts while the opened file is being shown.

For the test, I'll install a probing SoundPort whose PlayAsync records the current override cursor's shape, or -1 when there is none. Then I'll write two real files from sprites of 128×128 frames, each carrying a sound on frame 1. One file has 1 frame and the other has 40. The test asserts that only the 40-frame one reaches the 1 MiB mark, so the threshold sits between them. It then opens each file and expects exactly one recorded shape: none for the small file, BusyCursor for the large one. After each open it also expects the override cursor to be null again. That test needs QCursor, QGuiApplication, fstream and the sound_port header.